The native bindings release the GIL and convert native out-of-memory failures into Python MemoryError through several near-duplicate helpers, each with its own argument order, plus one hand-written try/catch block. The maintainer wants a single consistent way of doing this everywhere, so OOM handling behaves the same and stays easy to maintain.

Right now this file calls `without_gil(oom_text, lambda)` in `fused_fit` and `select_adaptive_bins`. The mining bindings call `mine_without_gil(lambda, text)`, which takes the same two things in the opposite order. `prepare_transactions` does it by hand: a `py::gil_scoped_release` inside a try block that maps `tanvor::NativeMemoryError` and `std::bad_alloc` to `PyExc_MemoryError`. Small validation helpers are also duplicated, for example the hot-path and relaxed K/n_cls checks, and so is `column_names`. I'm standardising on one helper, `call_without_gil(message, callable)`, declared in the native_call_bind header, with the message first so it matches the existing `without_gil` call sites.

In this file the change is only a rename at the three call sites. The lambdas still capture by reference and move `input` in, and that is fine because `X` stays alive in the enclosing scope. I still need to check that `call_without_gil` is visible here, either through an include or through whatever header supplied `without_gil`. I also need to check that it catches both `NativeMemoryError`, reporting its own `what()`, and `bad_alloc`, reporting the given text, so the `prepare_transactions` behaviour is kept. A test should confirm that a forced native OOM still raises MemoryError with the expected message on both the float32 and float64 paths.